Two SSH config import tests each start `ssh -G` themselves, wait on it, and parse its key/value output by hand to learn where ssh would really connect. This duplicated oracle logic can drift apart between the tests. Both tests should ask ssh the same question in one shared way, so they agree on what "as ssh reads it" means and stay easier to maintain.

Today `asSshReadsIt` builds a QProcess for `ssh -G -F config alias`. It waits up to 10000 ms and treats a timeout, abnormal exit or nonzero code as nullopt. Then it walks the output line by line, splitting on the first space, and picks out hostname, user, port and the first identityfile. The jumps test has the same loop, with proxyjump and proxycommand added. I want one shared helper, sshResolves, that takes the ssh arguments after `-G`, runs ssh and returns the options as a key/value map, or nothing when ssh fails. Each test then only maps keys into its own struct. The QProcess include goes away here. The jumps test's local helper of the same name then has to call the global one with `::`.

The detail to keep is "first IdentityFile wins". ssh -G can print identityfile more than once, so the shared map must keep the first value it sees for a repeated key. If it kept the last, the import comparison would quietly change. I also keep identityFile as nullopt when the key is absent, by checking contains before reading it. Missing hostname, user or port become empty strings or 0, as they did before. A test should show that a host with several IdentityFile lines still resolves to the first one.